When a remote command times out or ends with a non-zero status and no error text, the error message should name the program exactly as given. Today, a program path containing a per cent sign followed by a digit (such as "%2") can come out altered, which misleads whoever reads the message.

In RemoteRun::run, the timeout message and the "endete mit Status" message are built with chained QString::arg calls. The first call puts command.program in place of %1. The second call then scans the whole result for the lowest remaining marker. If the program name itself contains something like "%2", that marker inside the name gets replaced by the timeout seconds or the exit code, so the quoted name is wrong. The single-argument "wurde abgebrochen" branch has only one marker, so it is not affected.

The fix is to fill both markers in a single pass with the multi-argument overload, arg(QString, QString). That overload never re-scans text it has already substituted. Because it only takes strings, the numbers go through QString::number, and the message text stays as it is. I could escape per cent signs in the program name instead, but that is clumsier and easy to forget. A test should run a command whose program name contains "%2" (and perhaps "%1"), make it time out and also exit non-zero, and check that the name appears verbatim next to the correct number. Other messages in the project that chain arg calls probably deserve the same look.